Two places fetch things over the web with libcurl: the file downloader for installs and the general web getter. Each keeps its own copy of the same setup. That copy covers one-time global init, the allowed protocols, redirect limits, time-outs and the no-cache headers. The copies can drift apart, and a fix to one is easily missed in the other. I want a single place that defines how a web request is set up, so both callers behave the same. Each caller should still keep its own special settings.

Today downloadWeb calls a file-local initialiseCurl, which runs curl_global_init once through std::call_once. It then creates an easy handle and sets the options by hand. It always adds the Cache-Control and Pragma no-cache headers. It restricts protocols and redirect protocols to http and https, follows up to 10 redirects and sets NOSIGNAL. It allows 60 seconds to connect and aborts after 30 seconds below 1 byte per second. getWeb in the other file repeats exactly this, except that it adds the no-cache headers only when reload is set. The only reason for the duplication is that no shared helper exists.

I'll move the common part into a shared webclient header as NewWebRequest(url, noCache, &headers). It does the once-only global init and returns a configured handle, or null. It hands back the header list so the caller can still free it after the transfer. The caller-specific settings stay local. downloadWeb keeps FAILONERROR, because an error page must never be installed, plus the optional CAINFO and its write and progress callbacks. getWeb keeps its sink and stop handling. downloadWeb passes true for noCache, and getWeb passes reload. The header pointer starts as nullptr so the existing cleanup path is unchanged when no headers are added.

One edge case: getWeb passed a local std::string's c_str() to CURLOPT_URL. It now passes a temporary from encodeForRequest. That is fine only because libcurl copies string options, and the helper must not keep the pointer past the call either. The cleanup code after the transfer probably still frees headers and the handle, and I need to check that. A test should check that both callers still end up with the same protocols, redirect limits, time-outs and no-cache headers. It should also check that an HTTP error status still fails a download but is returned as content by getWeb.